The profile tab connects its controls straight to internal routines, or to inline lambdas. The scale boxes Text13 and Text14 call calcul_echelle, the "Re_order SEV" button calls Re_order, and a click on the colour-scale frame runs an inline sequence. Each control should instead have its own named event handler, as the other controls on the form do. Then every control's behaviour lives in one place that can be found, called and tested by itself.

In ProfileTabView::Connect, the box table wires Text13 and Text14 directly to calcul_echelle, and the button table wires Command9 to Re_order. The event filter runs a lambda on a left click on frame10_, stepping through affiche_resistivity and then Trace_Profil. Command2_Click also calls calcul_echelle for the extent refresh after a list edit. So the same routine stands in for several controls, and one control's behaviour exists only inside the view. I want thin named handlers next to Command2_Click, declared in its header: Command9_Click, Text13_Change, Text14_Change, Frame10_Click, plus SEV_Grid_RefreshExtents for the list-edit refresh. Command2_Click then calls that refresh handler in place of calcul_echelle.

The handlers forward only. They add no logic, so the order of the steps stays exactly as it is, including the two vb::Step calls in the frame click. The view then just passes function pointers, which matches the existing table types, and the frame click goes through Act like any other handler. A test should check that each handler produces the same state as the routine it replaces. In particular, Frame10_Click should recompute the resistivity classes and then redraw the section.